Deleting contacts goes wrong when the list passed in names the same contact twice, or names one that is already gone. The later entry is read after that contact has been destroyed. Each live contact should be deleted exactly once, and every other entry should be skipped without touching it.

Right now `DeleteContacts` skips an entry when `index_.Find(contact->id) != contact`. That check reads `contact->id` first. When a pointer appears twice, the first pass calls `RemoveContact`, and the repeat then reads the id of a contact that is probably already destroyed. A contact deleted by an earlier call has the same problem. `MoveContacts` and `ReplaceContact` use the same id-based membership test. They don't destroy anything inside the loop, but a stale pointer passed in by the caller would still be read. I'll use one form of the check everywhere: look up the raw pointer in `owned_` before anything dereferences it. That form also rejects `nullptr`, so the separate null test goes away.

The existing compaction test is the natural place to cover this. I'll pass `contacts[1]`, `contacts[2]`, `contacts[1]` again, and `contacts[0]`, which the test treats as already deleted. The expectations should stay the same as when only the two live contacts were deleted: `Db3` shrinks to 7 × 32, and the records that are left match the rewritten files.